The scenery check sometimes disagrees with the built water where one shape's vertex lies a hair across a side of another. When a coastline's sea cuts a face, the overlay can leave out or double a part of the face, and nothing notices. Only the step that takes a drawn shape out of the expected water was guarded against this, by retrying on outlines held to the grid. The sea split needs the same protection, so that small rounding near a vertex no longer gives a false difference and the check reports only real mismatches.

Today there are two places that cut one shape by another. `Minus` takes `b` out of `a` and also computes the intersection. If the difference and the intersection do not add up to `a`'s area within 1e-2, it runs the difference again on `Held_To_Grid` copies of both shapes. `Split_By_Sea` cuts a face by the sea in two ways. Where the sea rings an island, the face is split against the island `Land`, with the difference counted as in-sea. Otherwise the face is split against `Water`. This path has no area check and no retry. A face whose side carries a vertex lying just across a side of the sea can therefore come back with a part missing or doubled, and it passes through unnoticed.

The cause is the same in both places. The boolean overlay mishandles a vertex that sits a hair across a side of the other shape. Holding both outlines to the 1/1024 grid puts that vertex onto the side, and the overlay then gets it right. So I want one helper that does both halves and checks them. It takes the intersection and the difference. If their areas plus each other differ from the whole's area by more than 1e-2, it clears both and takes them again on the held outlines. I make it a template so it accepts a `Poly` or a `Multi` on either side. `Split_By_Sea` then calls it against `Land` with the outputs swapped, or against `Water` directly. I prefer this to adding a second area check inside `Split_By_Sea`, because the same retry logic would otherwise live in two copies. `Minus` goes away once its one caller uses the helper.

Some details need care. The lambda has to clear `in` and `out` before each attempt, or the retry would append to the first try's partial results. The check compares against the area of the original whole, not the held copy. The held copy's area differs only by rounding, well under 1e-2 for normal sizes, so that should be fine. In the island case the output order is swapped: `out` gets the face's intersection with the land and `in` gets the rest. This matches the current meaning, since in-sea is everything but the land. `Split` has to be declared before `Split_By_Sea`, so I move `Sea` and `Split_By_Sea` below it, after `Held_To_Grid`.

In `Check_Scenery`, the non-water branch currently assigns `Minus(expected_here, shape)` to `next`. It now needs a throwaway `Multi` for the intersection, with `next` receiving the difference. The result should be the same as before. The only differences are the order in which the two parts are computed and that a retry now takes the intersection again as well.

A test should cover a face cut by a water polygon whose vertex lies a tiny distance across the face's side. It should check that the in-part and out-part areas sum to the face's area. It should do the same for the island case, with the parts landing on the correct sides. Finally, a drawn shape removed from the expected water should still leave the same remainder as before.